The notes panel in the review window lists only the notes stored in the recording. Events the reviewer marks, or that tools add, never show up in it. So there is no single place to see everything on the trace in time order, filter it, and jump to any item. The panel should list notes and events together, with a way to narrow the list by type next to the text filter. Double-click or Enter on any row should still jump to that page, and the rows on the current page should still be highlighted.

Right now the panel is a QTreeWidget with three columns: clock, from start, and note text. Each item stores its time in seconds under a user role. reload() clears the widget and adds an item for each note row. follow() walks every item and paints the ones on the current page with a lightened highlight brush. applyFilter() hides items whose text does not contain the typed string, ignoring case. jumpTo() reads the seconds back off the item. This works only because one source fills the list, and all the state lives inside the widget items.

Now there is a second source, the events list, which arrives separately and probably changes more often. Merging it into item-based code would mean rebuilding items by hand, keeping them sorted, restoring highlights and re-running the filter every time either source changes. The list also needs new columns such as the row's type and source. So I want the row data kept outside the widget. The panel holds two vectors, notes_ and events_, and a NotesModel is rebuilt from both in one refill(). The view becomes a plain QTreeView on that model. Filtering, page highlighting via BackgroundRole, and row lookup then live in the model, and follow() and applyFilter() each shrink to one call. The model needs time conversion for the clock column, so I pass it a lambda over trace.GetTime instead of a reference to the whole trace.

A note is pushed as an entry with its seconds, a true flag, the type "Note", its text and an empty last field. The exact meaning of the fields belongs to the model's row type and still needs checking there. setEvents() replaces events_ and calls refill(). refill() rebuilds the type combo from model_->types() with "All types" first, whose data is an empty string. A QSignalBlocker stops the combo from firing applyFilter over and over while it is cleared and refilled. The previous choice is restored by findData, and it falls back to index 0 when that type has gone. Then applyFilter runs once. Because filtering now removes rows instead of hiding them, jumpTo must map the view row through model_->listed(row). The combo, the line edit and the list all keep ClickFocus, so the traces still own the keys at startup. The constructor calls refill() so the combo holds its "All types" entry before any data comes in.

Column sizing changes as well. Rather than ResizeToContents on every section, which gets costly on a large model, I turn on uniform row heights and stretch the last section. The clock, from-start and source columns are resized once after each refill.

Elsewhere, the main window calls events_->traceOpened, and something in the events code must probably call setEvents on the notes panel. That wiring still needs a look. The tests and the screenshot tool currently use topLevelItem and must switch to model indexes, so the panel has to expose model().

The test should pin down four things. The row count matches the notes. Enter on row 1 jumps to 42 seconds. Only that row has a valid BackgroundRole. Filtering on "photic" leaves exactly one row, and listed(0).text on that row reads "Photic 10 Hz". That last check proves filtered rows are gone from the model, not just hidden.